Record compression is not there yet. Even when a server chooses deflate (RFC 3749), the client's record layer protects and reads records as if no compression had been agreed, so it cannot talk to a server that compresses. I want outgoing records deflated and incoming records inflated whenever deflate is in force, with the zlib history running on across records and starting fresh with each new set of keys. Reading must keep RFC 5246 6.2.2's limits, on the compressed size and on the inflated size, with the right alerts. The engine also must not allocate per record or hold plaintext in buffers that are not wiped.

Today `UnprotectRecord` decrypts and checks the MAC in place, then returns a length into the caller's buffer. `SendProtectedFragment` MACs and encrypts the fragment exactly as given. `compressionActive_` is already reset in `ResetForOpen`, so the session probably knows whether deflate was picked, but nothing in the record path reads it. The change is to give each direction's `Protection` its own compression stream and to route fragments through it.

Each stream belongs to its keys. `BuildProtection` runs whenever a side gets new keys, so when `compressionActive_` is set it is the place to create a fresh deflate stream (level 9) or inflate stream. That gives RFC 3749's reset on renegotiation for free. The stream lives in a small `sbtls::RecordCompression` class whose destructor ends the zlib stream. `Protection` then holds a `unique_ptr` to a type that is only forward-declared in the header, so its defaulted constructor and destructor have to move to this file, where that type is complete.

On the write side the fragment is compressed before the MAC, as the RFC requires. Compressed output may grow by at most 1024 bytes, which is `MaxCompressed - MaxPlaintext`. If zlib fails or the output goes past that, the stream's state is unknown and not even an alert can be sent through it. So I call `Fail` with internal_error and return instead of refusing. `SendRecordData` should also return at once when `closed_` is already set, so that a closed session sends nothing more.

On the read side, inflation happens only after the MAC has checked out. The MAC covers the compressed bytes, and I don't want zlib working on unauthenticated input. Before inflating, a compressed fragment above `MaxCompressed` is a record_overflow. During inflation, the callback refuses with decompression_failure as soon as a piece would take the output past `MaxPlaintext`, before that piece is kept. That way a small record that expands a lot never gets buffered. Any other zlib exception becomes decompression_failure, while an `EElSSLError` passes through unchanged. Inflating in place is not possible, because the output can be larger than the record. So `UnprotectRecord` returns a span that points either into the record or into `inflated_`. `deflated_` and `inflated_` are owned `SecureBytes` buffers, reserved to `MaxCompressed` once in `BuildProtection`, so no record causes an allocation and the plaintext stays in wiped memory. `ProcessStreamRecord` has to switch to the span's data and size for every content type. The empty-record rule and the `MaxPlaintext` and `maxReceiveFragment_` checks now apply to the inflated size, which is the plaintext those limits are meant for.

The header needs a way to offer deflate, and the session probably has to remember the compression method for resumption. Those parts, and whatever parses the server's choice, still need a look to make sure `compressionActive_` is set before keys are built.

Tests should cover:
- a full exchange against a deflating server, including history carried across several records;
- a record that inflates to exactly 2^14 bytes being accepted, and one that inflates to 2^14 + 1 being refused with decompression_failure;
- a compressed fragment longer than 2^14 + 1024 bytes getting record_overflow without any inflation;
- garbage under a valid MAC giving decompression_failure;
- a bad MAC still giving bad_record_mac;
- a non-application-data record that inflates to nothing being refused as empty;
- a renegotiation starting new streams in both directions.